The test-support struct that describes a rendered test symbol (modules per ring, ring count, diameter, rotation, seed and so on) is called `SymbolSpec`. Its users call it by name, so rename it to `SymbolSetup` everywhere it is used, and behaviour must stay exactly the same.

This file's `largeSymbol()` helper fills in a `qcl::test::SymbolSpec` with 80 modules per ring, 9 rings, a diameter of 620, a rotation of 0.9 and seed 11. It passes that to `renderedPlainPath`, then throws if the path stage is not `StageReadMaskedData`. Once the struct is renamed to `SymbolSetup`, the old name no longer compiles here. So I rename the type and the local variable from `spec` to `setup`, the same way the renderer helpers and parameterised tests are being updated. Every field name and value stays the same. I keep the rename plain and leave no alias for the old name, so no code quietly goes on using it.

Other call sites need updating too. `standardSymbolSetups`, `renderOptionsFor`, `renderTestSymbol`, `operator<<` and `sweepSetup` change in their own files. `renderedPlainPath` probably needs a look to confirm its parameter now takes `SymbolSetup`. Nothing behaves differently, so the test that matters is that the existing benchmark still builds and its symbol still reads on the plain path.